The report reads the equivalent moments from qvsys.int and today refuses them only when they do not parse. A damaged file can hold a value no member can have, such as 5e24 or a negative magnitude. That value then prints as "Inf" or as 25 digits. Such a moment should stop the build with the file's usual read error, the same way the file's other results do.

Today read_equivalent_moments goes through the two optional values of lines 12 and 13. It refuses one only when it is flagged unreadable, and otherwise casts v->value straight to Single. A huge value such as 1e39 becomes Inf after that cast. Something like 5e24 survives the cast but prints as a long string of digits. A negative value gets through as well, even though the engine writes magnitudes. I'll add a bound check next to the unreadable test and return the same unreadable_at error for the line (12 + k, real). That makes a bad value read as a bad number naming the file, with no new message.

The bound comes from physical_bounds.h. It runs from 0 to the high end of kMoment_kNm, because β·M is never larger than the moment it stands for. I'll use single(*v) instead of the bare cast so the conversion matches the other reads.

The tests should cover: text that is not a number, 1e39, 5e24, a negative value, 1000000.5, and exactly 1e6 being accepted. They should also check a file cut between the two lines, and an eleven-line file, which still builds.